The upload pauses between chunks with `Sleep(10)`. On Windows, that sleep is rounded up to the system timer tick, which is often about 15 ms. Over hundreds of 512-byte chunks this adds up, so the upload is slower than it needs to be.

The wanted behaviour is that the pause lasts close to its intended length wherever the system allows it. Any system-wide change made to get there must be undone on every exit, including failures. The upload must still work on systems that offer nothing better.

Today `sendImage` calls `Sleep(kChunkPauseMs)` after each chunk. Its length depends on the timer granularity. I want the pause to take the most precise means available, in order:

- a high-resolution waitable timer, created with the `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` flag, which older Windows refuses with `ERROR_INVALID_PARAMETER`;
- failing that, raising the system timer resolution to 1 ms through winmm, which is global state and must be handed back;
- failing that, plain `Sleep`.

I'll put this in a small RAII class, `CChunkPause`, in its own header, instead of inlining it in `sendImage`. `sendImage` has many early returns inside the chunk loop. A destructor guarantees the resolution is restored and winmm and kernel32 are unloaded however the function leaves. `begin()` is called just before the loop, after the header is acknowledged, so nothing is raised while waiting on the header. `end()` is called after the loop so the final pause and summary don't hold the raised resolution.

The pause also reports which path it took on debugger output, for tests and diagnosis. The POSIX platform shim needs:

- `LARGE_INTEGER`, `WCHAR`/`LPCWSTR` and the timer flags;
- `CreateWaitableTimerExW`, `SetWaitableTimer` and `CancelWaitableTimer`;
- switches to refuse the high-resolution timer or hide winmm;
- counters for raised periods and loaded modules.

Tests should pin down:

- each of the three paths, with its debug line;
- that the raised count is 0 at the header and 1 at the first chunk only on the winmm path;
- that every failure case leaves the raised-period and load counts at 0;
- that under Wine the high-resolution timer is chosen.